The main window still carries the tray itself: the icon, its menu, hint, balloons and flash are methods of the window. The other areas of the window (the list, the status bar, the menus) are already separate parts that the program's wiring builds and hands over. The tray should become such a part too, so the window gets smaller and the tray can be built and tested like the others.

Today TfrmMain sets up the tray from its constructor through setupTray. It keeps a tray filter that its destructor deletes, and callers such as the status server's showReport reach the tray through the window with MinimizeToTray. I am moving all of this into a part, TMainTray. It is built from the window, the connection table, the rules data and the status area, and is handed over through Parts next to the pane, status area, commands and menus. I choose this over keeping tray methods on the window because setParts already sets the pattern, and the others part from it would be odd. Because the tray now comes in Parts, every place that builds the window has to make it. That means the program's wiring and the test helpers, including the refresh test here that runs the window "in the tray".

There are edge cases. inTray must tolerate the tray not yet being set, so it checks m_tray before asking trayIconShown. The destructor must delete the tray before the window shrinks to a bare QWidget, as the status area already is. setTrayMenu now has to go to the part after the menus exist. In the test, I want the hint updates (first "Checking connections...") to still land while the icon is shown, now through the part.